The budget grid's line-tree editing is bound to the budget window and its articles table, so the price base (tariff) cannot reuse it. A tariff's lines form the same tree in another table, and the new price-base window needs the same grid: the same insert, paste, move, copy, delete and cell-edit behaviour, and the same handling of store errors and refusals. It also needs its own columns, row texts and a few behaviour tweaks. Editing a budget must work exactly as it does today. The price base should not get a second copy of the tree-editing logic.

Today CArticulosList holds a CVelmoraView pointer, a CArticulosSet and a CMedidasSet. Everything it asks of its window goes through m_pView: the editing service, the clipboard, ReloadAfterError, ShowRefusal, ShowTotals, and the description and picture calls. The measures set is stored by Attach, but none of the code I am changing uses it. The column layout is a constexpr table in the view's source, applied by the view's SetupGrid. Rows are always built with CBudgetRow::Texts. So the grid only works inside the budget view, on the budget's lines, with the budget's columns.

I want the grid to depend on what it uses, not on the concrete view. I'll make a small CLineListHost interface with Service, Clipboard, ReloadAfterError, ShowRefusal, ShowTotals, ClearDescription, SetDescription and ShowLinePicture. CVelmoraView inherits it and marks those members override. Attach then takes a host and a CLineSet, the common base the line sets need to share. The measures pointer goes away. I could make a template over the set type, or copy the list class for tariffs. But the tree logic is large and already stable, and virtual hooks keep one body of code.

The variation points go in as protected virtuals. Columns returns the budget's sixteen specs, moved from the view into the list, and SetupColumns applies them with sorting off and editing on. RowTexts wraps CBudgetRow::Texts, and every place that builds or rewrites a row goes through it: AppendLine, InsertRowForLine, ExpandLine, RefreshAmountCells, ShowChanges and DoInsert. ShowsLineOnToggle defaults to false. That keeps today's rule that a click on a branch's state mark sets the description but shows no picture and emits no LineSelected. OpensBranchToInsert defaults to true, so inserting under a collapsed decomposed line still expands it one level. When a subclass says no, the row only gets the open-folder image and the expanded state. The new line then becomes the single row beneath it, and the existing children are not loaded. Host() gives subclasses the host.

The long-description box edits a line through the service, which is logic the tariff window needs too. So StoreDescription(nLine, text) goes on the list. It runs EditCell on CBudgetRow::Descripcion inside Guard and shows the changes. The view's OnDescriptionChanged probably should call it, and that still needs a look. I also add a CWaitCursor to ExpandLine, since a deep branch can take a while to load. The view sets a max length on the description box using its kDescriptionLimit, and it creates the CBasePreciosDlg.

Edge cases follow. Columns now returns a vector, and its size must match what RowTexts produces. A subclass that changes one must change the other. The header still says sixteen, and CBudgetRow::ColumnCount used to size the table. In DoInsert with the mark-only path, ShiftLineNumbers and the insert at selected + 1 must still be right. They are, because the children were never loaded, so the new row sits directly under its parent. Guard's recovery paths now go through the host, and RefreshAmountCells after a refusal still uses RowTexts.

Tests should show that the budget grid behaves the same: the same column titles and widths, the same row texts, no picture shown on a toggle click, and a collapsed branch expanding before an insert. A test subclass that overrides the hooks should pin down the other paths. With OpensBranchToInsert false, a collapsed parent shows as expanded with only the new line under it. With ShowsLineOnToggle true, a state-mark click shows the picture and emits LineSelected. StoreDescription should store the text and refresh the changed rows and totals. On a refused edit it should tell the user through the host.